Every layout call site passes a named element by spelling out `.element` on it, as in `form14::Text1.element` or `form15::Picture2.element`. The same happens in focus orders and in the `.button` fields of notices. This is repetitive noise across every screen file. Layout code should be able to hand the named element straight to the element builders, focus lists and notice buttons, with no change to the screens that result.

Right now the builders `MakeTextEntry`, `MakePicture` and `MakeLabel`, the `focus_order` list and the `.button` field of `NoticeLayout` take a plain name. A handle such as `form14::Picture2` is an object, and its `.element` member holds that name, so every caller reaches into it by hand. Helpers in other screens, like `RefitText` and the `PlacedText` struct, take or store a `std::string_view` name, which passes the same unwrapping on to their callers. The fix I prefer is to let these parameters accept an `ElementName` that converts from both the handle and a string literal. That way anonymous elements such as "Shape1" or "Label2" still work, and every handle can be passed bare. Adding overloads for each builder is the other option the code suggests, but it would double the API.

In this file, only the destination prompt and the no-ship-to-move notice change. The boxes, images, handlers and focus sequence stay identical. The remaining screen files need the same sweep, and `PlacedText` has to hold the new name type. A test should confirm that each built element ends up with the same name string as before, and that focus order and notice buttons still resolve to the right elements.